Accepted sessions and answers are now meant to survive the program being killed, which leaves journal files beside the data tables. Deleting a questionnaire has to cope with that. After a crash, a session's or the sessions table's journal stays on disk. Delete removes only the files it knows by name and then the empty folders, so those folders are not empty and removal fails. Delete should clear these leftovers and report success. Also, opening a questionnaire that has no sessions file and closing or discarding it unchanged must still not create that file.

Delete today removes the questionnaire's named files and then any folders left empty. The existing DeleteRemovesTheNamedFilesAndEmptyFolders test covers that. Once a table writes through a journal, a killed program can leave a journal next to a session's session.cds and next to the core sessions.cds. Delete does not know those names, so the S1 folder and the core folder stay non-empty. The removal then fails even though the user's data is gone. The fix is to have Delete also remove, for every table file it deletes, the journal name that vl::ClientDataSet::journalFileName gives for it. A broad "delete everything in the folder" would also work, but it would hide the plain-file case that the next test expects to be reported as a failure.

The Delete test builds the leftovers by hand. It opens the questionnaire, adds S1 and closes. Then it writes junk journals for both tables and junk content into session.cds, reopens and deletes. It expects the core folder to be gone and exactly one message, "The Questionnaire was succesfully removed". Reopening with a junk sessions journal must therefore not stop Open or Delete. Open probably needs to tolerate or ignore an unreadable journal, and I still need to look at how the journal is replayed on open.

The other risk is that journaling makes Open or Close create sessions.cds eagerly. The existing test already pins that the file appears at the first changed Close. I also want to pin the opposite: Open then Close, and Open then Discard, both leave no sessions.cds in the core folder when nothing changed. That checks that the table is not materialised on an untouched questionnaire.